The native operations read their arguments from an Args by raw position, such as a.v[0] and a.v[1]. Nothing ties those indices to the parameter names that Python callers see. Topology's check should take geometries and mask by name, so that reordering or adding a parameter cannot silently shift which argument lands where.

Right now check in the topology code takes cls from a.recv, geometries from a.v[0] and mask_obj from a.v[1]. It then tests whether mask is true, returns None when it is false, and otherwise runs the checks. The indices only work as long as they happen to match the declared parameter order, which lives in some other file. The same kind of conversion is going into build, the geometry readers and writers, and the projection helper. There each operation gets a parameter list constant and a named<...>(a) view with obj<"name">() lookups. I'll follow that here with CHECK_PARAMS and keep the rest of the function as it is. That means swapping the topology.hpp include for topology/bindings.hpp, which presumably declares CHECK_PARAMS and the named helper.

I'm keeping a.recv for cls, because the receiver is not a parameter. The mask truth test and its error path stay the same. I still need to confirm that CHECK_PARAMS lists "geometries" and "mask", and that a wrong name fails at compile time and not at run time. A test should call check with keyword arguments and with positional ones. It should pin down that a falsy mask returns None, that an error from the mask's truth test is passed on, and that a truthy mask runs the polygon checks.